On the front end, including the options screen, the camera does not end up on the set. It stays at the scene's starting pose, at the origin and looking away, so the television that should stand in front of the camera is not seen. Separately, before any game has run, the points drums and the prize-round offer can show on the front-end screens. Both must stay correct there.

PlaceCamera starts a camera move to kCameraPosition/kCameraTarget with a length of 0.0f, then stops it with its end applied. A move with no length has no keyframes, so there is no end to apply, and the camera stays wherever it was. At the scene's first frame that is the origin, looking away from the set. I could write the pose into the camera directly. But going through StartCameraMove/StopCameraMove keeps the single path the rest of the scene effects use, so I give the move an arbitrary non-zero length and stop it at once. The length value then doesn't matter, and I'll name it kAnyLength and comment why it must be non-zero.

For the drums, the in-game display's per-frame callback refreshes from CurrentGame even when no game runs. I'll add StopInGameDisplay, which clears the running state and hides the PointsSpindle drums and the PointsOverlay. I'll call it when RunFrontEnd enters attract mode so nothing turns the drums until the next game. A test on the shipped assets should check that the television projects on screen at the left, that hiding it changes the frame, and that no drum is visible before a game.